Several algorithm modules each carry their own copy of the helper that builds a hyperparameter's meta dictionary, {"desc": help}. The copies can drift apart. Every module should produce the meta exactly as the shared algorithm frame writes it, with no change to what users see.

Today this module defines a local `meta(const char* help)` that builds a py::dict with the help text under "desc". Other modules hold the same few lines, some as a function and some inline: a recovery header with `hyperparameter_meta`, and a PERP module that fills the dict by hand. The frame header already offers `plixa::algorithms::Hyperparameter::meta`, and that is where the shape of a hyperparameter's meta belongs. So I include "plixa_pro/algorithms/frame.hpp" and bind `meta` as a constexpr reference to the frame's function. That way the call sites that pass `meta(...)` do not change.

I use an alias rather than a thin wrapper. It keeps the local name and adds no second definition that could drift. Each sibling module that had a function gets the same treatment; the PERP module calls the frame's function directly. A test should check that a hyperparameter's meta still comes out as a dict with exactly the help string under "desc".